The platform layer currently builds the update script text, so it has to include the update protocol header. That is a dependency in the wrong direction. The platform code should only report the script's file name. Choosing and producing the Unix or Windows script belongs with the update code, so the platform layer can stand on its own.

Right now each platform source defines two functions. `platform::updateScriptName()` returns "upgrade.sh" or "upgrade.bat". `platform::updateScript()` forwards to `update::unixUpdateScript` or `update::windowsUpdateScript`, which is why both platform files include "update/updateprotocol.h". I'm taking `updateScript` out of the platform files. I'm putting it in the update namespace beside the two generators, next to the generators' declarations in updateprotocol.h. It picks the Windows script when `platform::updateScriptName()` ends in ".bat" and the Unix one otherwise. I could have kept a per-platform hook, but then the platform sources would still need the update header. Deriving the choice from the name keeps one source of truth for which script goes with which file name.

In swap.cpp, `writeScript` then calls `updateScript` without the platform prefix, since it already sits in the update namespace. The header move to "platform/platform.h" goes along with this. In the test, I keep checking that on this machine the name is "upgrade.sh", and the comparison against `unixUpdateScript("stablomat", 10)` now goes through `update::updateScript`.